Two splitter test fixtures, the general one and the Windows-only one, each build the same scaffolding by hand: a temporary folder, an input path inside it, and an empty output folder. I'd like that setup to live in one place in the shared test helpers so the fixtures stop drifting apart.

Right now SplitterTest derives straight from ::testing::Test. Its constructor creates out_, and it holds a TempDir dir_, input_ as dir_ / "input.txt" and out_ as dir_ / "out". SplitterOnWindows repeats those same members and that same constructor word for word. The only real difference between the two is their Split helper. I'll put the shared part into a base class in the common test header. That header will then need gtest and <filesystem>. Both fixtures will derive from the base and keep only their own Split.

I'm choosing a base fixture over a free helper that returns paths because the tests use dir_, input_ and out_ directly as members. Inheriting keeps every test body as it is. Member order still matters: dir_ has to be declared before input_ and out_, which are built from it. The output folder is made in the constructor body, so by then the members already exist. Once nothing here names TempDir, its using-declaration can go, and the same is true in the Windows file. The existing tests are enough to confirm nothing changed, as long as each one still gets a fresh folder with an empty out directory.